The day-end "way back" check in the simulation only asks whether an installed-setup.exe file exists when no installation is in flight. That lets a day pass even when the updater's own rollback preparation would set aside nothing, or would set aside the setup of a different version than the one installed. The check should report both of these cases, so that a broken rollback path shows up in simulation instead of passing silently.

Right now, when a day ends and a state exists, `way_back` is true if "installed-setup.exe" is present, or, with a pending installation that has `rollback_copy`, if "rollback-setup.exe" is present. Presence alone proves little. The file could belong to another version, or the updater's set-aside step could fail on this folder layout. I want the idle case to use the same routine the next installation would run, `set_aside_installed_setup`, instead of reimplementing its rules. I run it on a `fakes::FakeFiles` copy of `machine.files`, with `data_dir` and `update_dir` as folders, so the simulated machine is not mutated. If it fails or leaves no readable "rollback-setup.exe" (`vendor_.version_of` returns null), I note "without a way back". If the version it reads differs from `machine.installed`, I note the new "with a way back to another version" break.

The in-flight case keeps its existing logic, because then the rollback copy already exists and running set-aside again would be meaningless. I still need to check that `set_aside_installed_setup` and `version_of` are reachable from this code. A test should cover a stale installed-setup.exe from an older version and confirm the new break is reported.